The same four-sentence description of how data objects behave is copied into the header comment of every staff and topology data object: sharing a Rep, null flags, dirty marking, no thread safety. Copies drift, and a change has to be made in each place. The contract should be stated once, in the shared data-object header, and each object's comment should point there.

Today KelSystemData's header comment, like KelTopologyBaseData's and KelPersonData's, repeats the whole data-object contract. It says the object is a handle sharing its Rep as KelDataHandle describes, that each member may be null with a null flag that must equal IsNull() and that assignment checks, that setters mark the object dirty until MarkClean(), and that it is not thread-safe. The contract belongs to the mechanics in objects/kelmtdat.hpp, which already explains how KelDataRep and KelDataHandle work. So that header is the place to state what every such object promises. I move the text there and shorten each object's comment to a single pointer to it.

I could instead have kept a one-line summary in each file. But any paraphrase can drift from the real contract, and a bare reference cannot. I keep the rest of KelSystemData's comment: the cache key of system ID, the note that each level has its own Rep, and how a manager builds an object. This only changes comments. Roles, domains and servers probably carry the same block, so I need to check them too.